A run can only write to the output folder kept in the LAME options. Callers outside the main window's Encode/Decode buttons, such as a benchmark or a retry, need to start a run of the listed files with a different output folder for that run only. The kept setting must stay untouched.

Right now Program::startRun is private and takes only a Direction. It builds the ConversionRequest from the listed files and the kept switches, and it always sets the output folder from NormaliseOutputFolder(m_kept.outputFolder). No other code can ask for a run at all, and none can point one somewhere else. I plan to make startRun public and give it a second parameter, a std::optional<QString> that defaults to empty. When it is set, it replaces m_kept.outputFolder for this request only, and it still goes through NormaliseOutputFolder, so it gets the same normalising as the kept value. I am not going to write to m_kept, because that would leak into later runs and into whatever the options window shows.

Once the function has a defaulted parameter, the member-pointer connect to frmMain::runRequested is probably no longer the cleanest fit. I will wrap it in a lambda that passes the direction only. The header needs the optional include, and the declaration moves out of the private section. A test should check three things: an override reaches request.outputFolder normalised, an empty optional still yields the kept folder, and m_kept.outputFolder is unchanged after the run.